The same try/catch shape keeps coming back: run a clean-up whose failure has nowhere to go, trace it to the host, and drop it. It appears in destructors and in clean-up after a failure that is already propagating, and it is repeated in several files, sometimes as its own private noexcept helper. Each copy can drift from the others. The rule should be written once and used by each of these sites.

Today the AAX_CParameter destructor wraps AttachAutomationDelegate(nullptr) in its own try/catch that calls TraceCaughtException. RequestValueInTouch calls ReleaseTouchAfterFailure, a private noexcept member whose only job is the same wrapping around EndTouch, traced as "AAX_CParameter::SetRealValue". ReleaseHostInterface and AAX_CEffectGUI's LeaveViewContainerAfterFailure do the same thing. I want one noexcept template next to TraceCaughtException. It takes the operation name and a callable, and it traces and drops whatever the callable throws. Each wrapped step then becomes one line. A template keeps the callable inline with no std::function allocation, and being noexcept keeps destructors and catch blocks from throwing.

The private helper declarations in the headers have to go. The view-container reset moves inline after the traced close, so it still runs even if closing throws. The trace names have to stay exactly as they are. A test should check three things: EndTouch throwing inside the catch still rethrows the original exception, the trace names the right operation, and the destructor survives a throwing detach.